The key window has no way to reach the unit's archive. Operators need an archive dialog that opens from the window's Archive button. While a transfer runs, the dialog must stay open and must not be dismissed. Without it, archive work cannot be started from the GUI, and a transfer could be cut off halfway.

The WindowInteractions interface is how the window runs its dialogs: the about, key and settings dialogs plus the save and yes/no questions. Routing them through it lets tests swap in NoInteractions or RecordingInteractions instead of real Qt dialogs. The archive dialog needs the same seam, so I'm adding a pure virtual RunArchiveDialog(QWidget*, ArchiveDialog&). I document it as closing only when no transfer runs. It returns void because, unlike settings, there is nothing to confirm: the controller reads the outcome from the ArchiveDialog model. DesktopInteractions overrides it and builds the archive dialog window-modally, matching the key and settings dialogs.

Every implementer has to follow. NoInteractions gets an empty override. RecordingInteractions forwards to an optional runArchiveDialog callback. CQelKeyDlg forwards to m_interactions, and its Archive button calls m_controller.OpenArchive(). The "no close during a transfer" rule probably lives in the dialog class, so that still needs a look. Tests should check that OpenArchive reaches RunArchiveDialog with the window as parent, and that the recording stub does nothing when no callback is set.